The folder lookup that matches a name regardless of case exists twice: once in `FolderNames::Find` and again in the standalone `ListFolderForName`, which is also declared in the public header. That exposes a helper nobody outside this file should need and lets the two copies drift apart. I want a single scanning routine behind both paths, with no change in matching or stopping behaviour, and the one-shot lookup kept private to this file.

`ListFolderForName` clears `found`, opens `dir` as a folder, and walks it with `ForEachName`. It stops at the first entry that `SameNameNoCase` matches and returns false only when the open fails. `FolderNames::Find` runs almost the same loop, but it keeps counting after a match until more than `kWatchFrom` names are seen. It needs that count to decide whether the folder is big enough to watch. I will move the counting loop into one file-local function that takes the open descriptor, the name, the output string and an "enough" limit, and returns how many names it saw. `Find` passes `kWatchFrom` and keeps its `count > kWatchFrom` check. `ListFolderForName` passes zero. With zero, the callback's `found.empty() || count <= enough` stops right after the matching entry, which is the same early exit it has now. The helper only writes `found` while it is empty, so `ListFolderForName` still has to clear it first. I still need to check how `Find` prepares `found` before the scan.

`ListFolderForName` then moves into the anonymous namespace, and its header declaration goes. I need to search the project for other callers before I drop it. The machine-root source probably no longer needs `<fcntl.h>`, but I should confirm it makes no other `open` calls. Tests should cover a case-insensitive match, a folder with no match, and a path that is not a folder (still false). They should also check that `Find` still counts past `kWatchFrom` for large folders, so watching kicks in as before.